When the installer starts an external tool and then dies, whether it is killed or simply exits, the tool keeps running, and so does anything the tool started. Such tools can go on changing the installation after the installer is gone, with nobody left to watch them or report what happened. A child and everything it launched should end with the installer: on a SIGKILL, which gives the installer no chance to act, and on a normal exit. Everything else about starting a child has to stay as it is: the error codes for programs that cannot start, output redirection, no terminal and no input.

Today CreateProcess starts the child with posix_spawn. File actions open /dev/null on fd 0 and put the output file, or /dev/null, on 1 and 2. The attributes give the child its own session, reset SIGPIPE to its default and clear the signal mask. The return code of posix_spawn goes through ErrorForExec. Nothing ties the child's life to ours. Killing the installer or reaching the end of main leaves the child, and anything in its session, running on.

I have two cases to cover. For SIGKILL we get no chance to run code, so the kernel has to do the work, which means PR_SET_PDEATHSIG set in the child. posix_spawn has no hook for that, so I move to fork and exec. To keep the error reporting exact, the child writes its errno down a close-on-exec pipe when exec fails. The parent reads it: end of file means exec succeeded. A full errno means the exec failed, so I reap the child and hand the errno to ErrorForExec as before. Between fork and exec the child may only make async-signal-safe calls. It runs setsid, then prctl, then checks getppid against the pid recorded before fork, because the parent may have died before the request took effect. In that case it just does _exit(127). After that come the descriptors, SIGPIPE back to its default, an empty mask, and execve.

The death signal only reaches the direct child, and it fires when the thread that forked ends, not the whole process. The header has to say to start children from the main thread. For a normal exit I want the whole group gone, grandchildren included. Since setsid makes the child the leader of its own group, kill(-pid, SIGKILL) reaches everything it started and did not move elsewhere. I keep a table of unreaped children. An unreaped pid, and therefore its group id, cannot be reused, so signalling the group cannot hit a stranger. ReapClosedChildren removes entries once waitpid returns non-zero for a pid, and PollChild once it returns a positive value. Each entry also stores the pid of the process that started the child. A process forked from ours inherits the table but not the children, and must not kill its parent's children at its own exit. A new public EndChildProcesses does the killing, and the first successful CreateProcess registers it with atexit. The table must be constructed before that registration, or its static would be destroyed before the handler runs.

The descriptor juggling needs care. If our stdin was closed, the output file may sit on fd 0. So I place the output on 1 and 2 before opening /dev/null for input. When a descriptor is already at its target, dup2 onto itself would keep the close-on-exec flag, so I clear the flag with fcntl instead. The /dev/null opens in the child use O_CLOEXEC so that only the placed copies survive exec.

The header comment should describe the process group, the kill on our death, the main-thread rule and EndChildProcesses. I also need to check that nothing else relied on posix_spawn's behaviour, such as the spawn.h include.

The test should use a helper process that starts a tool through the platform and then either dies by SIGKILL or returns through exit. In the first case the tool execs sleep and must end. In the second it backgrounds a sleep, writes the grandchild's pid and waits, and both must end. Checks go through /proc within a time bound, treating a zombie, a missing entry or a different start time as ended, so that pid reuse cannot fool the test. The existing tests for exec errors, output files and no terminal or input should keep passing unchanged.